An export job reports success even when the CLI or SSL input it read was damaged. Examples are a file with fewer layers than its header states, or records the reader skipped. The export result should carry the readers' warnings, so a caller knows the written file comes from damaged input.

Today CExportJob::Run fills in the result with the outcome, layers, vectors and timing, and nothing else. Whatever the CLI or SSL readers noted while parsing the main file and the contour files never reaches the caller. So a binary CLI that promises ten layers but holds five exports as an ordinary success with five layers. The readers' data docs already collect m_warnings. I'll give CExportResult a CReadWarnings and append into it after the export runs. I only want the warnings of the kind the export actually read, so I'll branch on m_spf.m_data.m_nFileKind. I'll check that m_export.m_cli or m_export.m_ssl is non-null before using it, then walk m_cliContours or m_sslContours as well.

One edge case is that warnings left over from an earlier load could leak into this result. So CCliDataDoc::ResetHeader and CSslDataDoc::Reset should clear m_warnings. The test should write a truncated binary CLI and export it. It should check that the file is still written with five layers and that exactly one warning is reported, at layer 0.